When I clear the search toolbar option in the Options dialog and press OK, the search toolbar stays visible. It only changes later, so the setting looks broken. Applying the option should show or hide the toolbar in the main window right away.

The test that fills the results view with Find All now goes on to open Options. It picks the first property page, clears IDC_OPTIONS_SEARCH_TOOLBAR and posts IDOK to the sheet. It then expects the window returned by GetSearchToolBar to be hidden. At present the ID_OPTIONS handler probably stores the new show-search-toolbar value through the settings object and never refreshes the toolbar's visibility. That would explain why the toolbar stays up until the next relayout or restart. I need to check the handler. After a successful OK it should read the setting again, show or hide the search toolbar, and redo the main window layout so the list and tree views fill the space the toolbar gave up.

Edge cases I want covered: Cancel should change nothing. Turning the option back on should show the toolbar again. The layout should stay correct either way. The test checks the hide path right after the dialog closes. It then calls SetShowSearchToolbar(true) so the persisted setting does not leak into other tests. That only resets the stored value and does not re-show the window, which is fine because the test ends there.